The solver handles periodic orbits of non-autonomous systems, where the period is known in advance. It gives no reliable way to find a limit cycle of an autonomous system, where the period is itself an unknown. I want a call, TXAutoOrbit, that starts from a guess and returns a point on the cycle lying on the user's cut, the period, and the monodromy matrix. It should also cover orbits that close after several turns. When it fails, it must report that clearly and leave the handle's state unchanged, so it can be used for continuation and stability work.

The existing tests exercise the non-autonomous case. There the period is supplied, and a non-positive one is refused; afterwards the test checks that `tx->nparam` is still 2. For an autonomous flow that setup is not enough. The period has to be solved for, and the phase along the orbit is free. So the problem needs an extra condition to pin the phase and an extra unknown for the period. The library already has a cut function set through `TXSetCut`. Using it as a Poincaré section is the natural way to fix the phase, and crossing it `turns` times defines the return. That is the contract I want to pin down in tests for `TXAutoOrbit`.

I want a test system whose answer is known exactly. The Hopf normal form with rotation rate `kOmega = 2` fits. Its unit circle is an attracting cycle with period 2π/ω. Its monodromy eigenvalues are 1, the direction along the flow, and exp(-2T), the radial contraction. With the cut y[1] = 0, the returned point should satisfy |y[1]| ≤ 1e-9 and have radius 1. The period should match to about 1e-6. I also supply the analytic Jacobian, so the multipliers come from the variational equations and not from finite differences. `TXEigen` plus `SORTEIG` then lets me compare both eigenvalues directly.

The Newton tolerance needs some thought. The section component of the solution is close to zero but never exactly zero. An absolute tolerance that is too tight could therefore stall the iteration. That is probably why the handle fixture should set `NewtAbsTol` to 1e-8 explicitly, rather than rely on the default. The cut tolerance stays at 1e-9, so the on-section check still means something.

Next comes anchoring. If the start point already lies on the section, it must count as the reference crossing. Otherwise, starting at (1, 0) would first hit the section at (-1, 0), half a turn later, and the returned point and period would be wrong. A dedicated test starts exactly at (1, 0). It expects y[0] near 1 and the single-turn period. For multiple turns, a start off the cycle with `turns = 2` should return twice the period. The tolerance is loosened slightly, to 2e-6, because the integration is twice as long.

Then come the failure paths. If the section is never reached, for example with a cut at x = 5 and the period search capped by `TXSetMaxPeriodSteps(…, 50)`, the call should return 0. `TXErrorTraxis` should stay 0, because this is a non-convergence and not a misuse. Also, `nparam` must be back at 2. Solving for the period probably grows the parameter count internally for the augmented system, and a failed call must not leak that change. The same `nparam` check belongs in the success test. A turn count below one is a caller error, so it should be refused with `TX_ERR_BAD_MODE`.

The fixtures keep each test short. `HopfHandle` wraps the setup of system, cut and tolerance. `HopfOrbit` holds the state vector, the period and a 2×2 `Matrix` for the monodromy, and offers a `solve(turns)` helper. Whether the solver itself already matches this contract still needs a look. If it does not, these tests define what it has to do.